When a formula has an older keg left behind by an upgrade, the formula list counts it as installed on request if any keg's receipt says so. A formula that is now only a dependency can then travel by mistake. The keg Homebrew actually has installed should decide.

Today `readFormulae` lists every keg folder under Cellar/<name>. A formula counts as asked for if any keg's receipt marks it installed on request, and its tap comes from the first receipt that names one. A stale keg from before an upgrade can therefore outvote the installed one. Homebrew links the installed keg at opt/<name>, so reading the receipt through that link follows Homebrew's own choice. Picking the highest version folder would need version parsing. Where there is no link, I keep the any-keg rule.

In the fake-Mac fixture I add an older pcre2 10.43 keg marked on request, create the opt folder, and link opt/pcre2 to ../Cellar/pcre2/10.44, which is a dependency. A test should then find pcre2 absent while terraform and git stay listed. It still needs a look whether `regularFileContents` follows the symlink.